The routine that hashes a downloaded file still gets its OS error text from the old helper in core. Other command code is moving onto a platform layer for OS-level services such as error text and paths. This file should do the same, so the core helper has one fewer user. The check must keep its behavior. The messages stay as they are: "打开文件失败: …" for failed opens and directory paths, and "读取文件失败: …" for failed reads, each carrying the system's description of the error.

check_file_hash opens the path non-blocking so that a named pipe cannot hang it. It runs fstat on the descriptor, rejects directories with EISDIR text and rejects anything that is not a regular file. It then reads blocks into core::Sha256 and retries on EINTR. Every failure message that needs errno wording calls core::os_error_text: after open, after fstat, for the directory case and for read errors. The sibling command files are moving to platform::os_error_text from platform/os_error.hpp, so this file is one of the users still holding onto the core header.

The change is mechanical. I swap the include and replace the four call sites with platform::os_error_text, passing the same int arguments. The platform version clearly accepts an int, because the installer code hands it errno and posix_spawn's return code. The open flags, the fstat checks, the EINTR loop and the message prefixes stay exactly as they are. I see no reason to move this routine onto a platform file-reading helper the way the vxid cache read did. This one streams a file of any size into a digest, so a small-file reader does not fit.

Whether core/os_error_text.hpp can be deleted depends on whether anything else still includes it, and that still needs a look. A test should pin down that a missing path, a directory, and a non-regular file such as a FIFO each produce the same "打开文件失败" messages as before. It should also confirm that a regular file still hashes to the expected digest.